When a host hands the plugin a damaged state chunk, such as a truncated bank, a program count larger than the data holds, or a record cut off mid-value, the loader applies whatever records it managed to read. The host is still told the chunk was accepted. The result is a bank that is partly renamed and partly stale. Damaged chunks should instead be refused as a whole: the host should hear 0, and every program should keep its name and values. Intact chunks with extra bytes after the last record should still load. Stored values also need to end up truly within 0 to 1.

Today `LoadChunk` walks the chunk and writes each program record straight into `Programs` as it goes. `LoadProgram` even stores the name before it has read the value count, so a record that fails later still leaves its program renamed. The bank loop deliberately distrusts the count and just stops when the data runs out, keeping everything applied so far. Nothing goes back to the caller. `setChunk` returns the size it was given, and the dispatcher returns `Value` regardless. So a host that loads a broken file cannot tell, and the user is left with a bank that is half old and half new.

I want the load to be all or nothing, so reading and applying have to become separate steps. I'll read each record into a small intermediate holding the name and the kept values. Only when every record in the chunk has parsed do I copy them into the targets. I could instead snapshot `Programs` and restore it on failure. Staging is simpler, though, and it never touches the live programs until every record has parsed, which matters because this runs under the engine lock. `ReadProgram` keeps at most `ParamCount` values, clamping that to between 0 and the record's value count. `ApplyRecord` then also bounds the copy by the target's `Values.size()`. Records beyond `ProgramCount` still parse but go nowhere, as `target` already arranges.

Staging means allocating, so the counts now have to be checked before they size anything. A negative bank count is refused outright. Before it only skipped the loop, which left the programs unchanged, but the host was still told the chunk was accepted. A count larger than the remaining bytes divided by the smallest possible record is refused before the vector is resized. That smallest record is magic, version, name length and value count, 14 bytes. A value count larger than the remaining bytes divided by four is rejected the same way, before `Values` is sized. Name lengths already go through `ReadText`, which checks against the data first. Bytes left over after the last record are not an error, and I'll say so in the header comment.

`LoadChunk` returns bool. `setChunk` turns that into `Size` or 0, and the dispatcher's `effSetChunk` passes `Value` back only when `setChunk` answered above 0. The comment there about the host hearing back its size needs updating too. The comment in `setChunk` should also explain why it reads the host's pointer directly rather than any buffer `getChunk` handed out.

`ClampNormalised` has a separate flaw. Host callbacks probably run with denormals-are-zero enabled. Under that mode a negative denormal compares equal to zero, so `std::clamp` lets it through as a stored negative value. I'll test the exponent bits: if they are all zero, the value is zero or denormal and I return 0.0f. After that, anything not greater than zero, which covers negatives and NaN, becomes 0, and anything at or above 1 becomes 1.

The chunk test should become a table of cases with a preset flag and an expected acceptance. It needs to cover an empty chunk, junk shorter than the header, a header whose count has no records, and a count far above the records. It also needs a count exactly one above the records, so the last record fails after earlier ones parsed, plus a negative count, and name lengths and value counts that are huge or negative. The cut cases should include a second record cut inside a float, to check the first good record is not applied, and a single preset record cut short. For every refused case, both name and values must be unchanged from a non-zero starting state, and the host must hear 0. For accepted cases, I'll check that trailing bytes still load, and that NaN and 3.0 come out as 0 and 1.